A direct map request for image/gif does not take the fast path that image/png already uses, where the engine's view goes straight from its drawing surface into the file. GIF maps should be encoded from the surface too, returning the same GIF and the same error responses as the PNG path, without an extra copy of the picture.

In draw_map_file, when the view is direct and the format is image/png, the code calls engine.draw_png and answers 400 when the engine refuses the view and 500 when the encoded file comes back empty. Every other format except the engine's RLE8 BMP falls through to the general path, which copies the view into an Image and encodes it from there. GIF is also a palette format, and the engine now draws into 8-bit surfaces whose colour table is the map's palette. It also gains draw_gif with the same parameters and return type as draw_png, so a GIF can be made from those rows directly.

I am widening the direct branch to accept image/gif and choosing between draw_png and draw_gif by format. The two calls take identical arguments, so the refusal and empty-file checks can be shared. I don't want a separate GIF branch that repeats those checks. Tests should pin down that a direct GIF map has the same bytes as the general path produces. They should also cover both the 8-bit and the 32-bit surface (set_eight_bit), and check that a refused view still returns 400.